When a run is too short to give a diffusion coefficient, the report only says that the averaged MSD grows linearly over too few lags, or that there are no frames. Users need to know why: how long the run is, and roughly how long it would need to be.

Today fitDiffusion computes the memory time and the first window lag, which is at least lag 1 and otherwise the ceiling of kMemoryTimes times tau over the first lag time. It gives up when that lag plus kMinimumWindowLags is more than the number of lags. The report then prints a fixed message. It cannot say how long a run would need to be, because the rule for that sits only inside fitDiffusion. I want to expose that rule through this header as a function that returns the memory time and the time of the last frame such a run needs. The window-start computation should move into a shared helper so the fit and the estimate cannot drift apart. The longest lag is half the frames from the first origin, so the last window lag has to be doubled to get a frame count.

The reason also has to tell its cases apart. The run may have no frames after t_eq, which needs a frame count in MsdAverage because an empty msd no longer says enough. There may be too few lags to measure tau. The atoms may not spread out at all. The run may be shorter than what is needed. There may be a single atom. The MSD may not rise over the fit window. The stderr fault should use the same text. Tests should pin the short-run wording, including the run length of 4.16 ps for the 105-frame case.